Opening a company's database should also set up storage for the staffing forecast, meaning monthly percentages per plan and year. That way the budget and month-plan features can save and read forecasts. The first opening must still leave every staffing table empty, and later openings must change nothing.

The test EmpresaTest's FirstOpeningProvisionsTheDatabaseAndLaterOnesChangeNothing opens the company through Lista and then counts rows across staff_porcentaje, staffing, staff_grupo and the staff_reporte rows with sueldoOriginal + sueldoReal > 0. It expects that sum to be 0, and it checks the exact list of options for sistema 'ST'. TEmpresa::FormInitialize is getting a call to esquema::CreaTablaPronostico alongside the existing table creation. So the new staff_pronostico table becomes part of what opening provisions, and the test has to cover it.

Rather than write a separate assertion, I'm adding staff_pronostico's count into the same summed query. A missing table would make the select fail. Leftover seed rows would push the sum above zero. Either way the test catches it. The options list stays as it is, since the forecast brings no new options. The test should pin down that the table exists and starts empty. Its creation probably has to be idempotent so later openings change nothing, and CreaTablaPronostico still needs a look for that.